When the program runs from its installed location, it can keep its account file (Kavelon.kvd) beside the executable, for example when the folder is writable, as it is for root. An installed program should keep accounts in its per-user data folder instead. Accounts an older copy left beside the program should carry over on the first start.

Today DefaultAccountFilePath hands ResolveAccountFilePath the application directory and AppDataLocation. That helper prefers the file beside the program whenever a file can be created there. For a portable copy this is right. For an installed binary in a system folder, a root run or a writable prefix puts Kavelon.kvd next to the executable, and the data then depends on who started it. I'll keep ResolveAccountFilePath for the non-installed case. When the program folder canonically equals the build's install folder, the path always goes to the data folder. I compare canonical paths so that a symlinked folder or a trailing slash still matches, and a missing folder never counts as installed.

When the data folder has no file yet and one sits beside the program, I copy it once through SQLite's VACUUM INTO. A plain file copy could catch a write half done. The copy goes into an owner-only temporary file and is renamed into place, so a concurrent start loses nothing. The old file stays untouched, and a non-database file is not copied. Tests should cover: the link and trailing-slash cases; no file created beside the program; mode 0600 and no leftover temporary file; only committed rows copied while another connection holds an open transaction; and the copy not being repeated on later calls. The install folder constant probably belongs in version.h.